Every call that passes through a connection's exit chain costs too much, even when only a few exit functions are registered. Each crossing allocates wrappers for the exit arguments and the call itself, builds and copies a list of reached exits, searches a map for every entry lookup, and looks the connection up again in the table after every exit function it calls. I want driving exits to cost close to nothing beyond the exit functions themselves. The exits each function sees, their order (before in chain order, after in reverse) and the handling of an exit that disconnects must stay as they are.

Today `cross` takes its exit arguments and its call step as `std::function` objects, and wraps a lambda into an `ExitInvoke`, which is also a `std::function`. That can allocate on every call. `vxm_exit_before` pushes each active slot index onto `x.reached`, and `vxm_exit_run` copies that vector, reversing it for `VXXR_AFTER`. `entry_of` searches a `std::map` keyed by (reason, function). After each exit function, `call_exit` calls `vxm_conn_acquire` to check whether the exit closed the connection. None of this work changes what the exits see. It is simply paid on every call.

I plan to make `ExitInvoke` a non-owning reference to a callable: a pointer to the callable plus a function pointer. It does not copy and does not allocate. The catch is lifetime. Building it from a temporary lambda would leave it dangling. So at each site in this file that keeps an invoke across calls I name the lambda first (`exitCall`) and then make a `const ExitInvoke invoke(exitCall)` that lives no longer than it. `cross` becomes a template over `Args` and `Call`, so those two can be plain lambdas. I fold the descriptions of the old aliases into its comment. A `function_ref` from a library would also work, but a small class in the header keeps the dependencies unchanged.

The reached list becomes a bound, `reachedEnd`. The before pass sets it to one past the last active slot it reached. `vxm_exit_run` walks from 0 to that bound forwards, or backwards for after. Because the range can now include inactive slots, the run loop must skip `!s.active` itself. In `vxm_exit_conn` I set `reachedEnd` to the full slot count, which replaces the loop that collected active slots. The entries become a fixed array indexed by `[reason - 1][function]`, together with a `registered` count. `vxm_exit_initialise` then marks a slot active from that count, not from the map being non-empty. Registering the same (reason, function) twice must not count twice.

For the disconnect check, the crossing records the held connection in `x.conn`, and `call_exit` tests `x.conn->open` instead of reacquiring. This relies on handles never being reused, so an open held connection is the one the handle names. `cross` and `vxm_exit_conn` set `x.conn` from `hold.get()`. `vxm_exit_disc` leaves it null, but `call_exit` returns early for `VXXF_DISC` anyway. When `x.conn` is null elsewhere, it falls back to `vxm_conn_acquire`. I should check that whatever closes a connection actually clears `open` on the held object.

Tests should pin down several things. Before functions run in chain order and after functions in reverse, with inactive slots interleaved. A skipped call still runs the after functions of the exits reached. An exit that disconnects in a before function stops the chain, and later exits are not called. Connect's after pass reaches every active slot. A re-registered entry replaces the earlier one, and the slot's active state stays correct.